The emulated host has no CL command ENDJOB, so a client cannot end one of its own jobs or another job of the same system. Tests that check how a client copes with a server job that goes away cannot be written. ENDJOB JOB(...) OPTION(*CNTRLD|*IMMED) should be supported. The job may be named as number/user/name, user/name or name, or as "*". After that, the ended job's next request fails the way the IBM i Access driver reports a lost link (SQLSTATE 08S01), and its owner recovers by opening a new job.

Today a Job only knows its own name: takeNumber sets m_jobName to number/user/QZDASOINIT, and a failed unit clears it again. No list of live jobs exists, so one job cannot find another. I will give the job header a static endJob(self, qualifiedName). It matches against a process-wide registry of jobs, which the constructor and destructor will maintain. The match compares the trailing parts of the name case-insensitively and only among jobs of the same system. It returns the match count, and it ends a job only when exactly one matched. That way ENDJOB can raise CPF1321 on zero or on ambiguous matches. "*" ends the caller itself. Other threads read names through the registry, so every write to m_jobName must go through a setJobName that takes the registry mutex. m_ended is a std::atomic<bool>, because the caller sets it from another job's thread. A job's mutex is not involved here. Jobs that never took a number have a name that does not split into three parts, so nobody can name them.

The ended job does not tear itself down. checkNotEnded throws linkFailure(jobName) at the start of the next request. The callers handle that: the emulated connection closes and reports the failure once, the command client drops its cached job, and the ODBC side treats any 08 SQLSTATE as connection loss and resets its session. Tests should cover name resolution (1, 2 and 3 parts, case, ambiguity, other systems), ending via "*", a single 08S01 failure followed by a fresh job, and CPF1321 with *N filling the missing parts.